The UI benchmarks that drive the real main window on the largest sketch change how the application asks about unsaved changes, so that closing or opening never blocks on a dialog, but they never put the original behaviour back. Whatever runs later in the same process inherits a silent "discard" answer. Each benchmark session should leave the prompts exactly as it found them, and should still never block while its window is torn down. Several long lines in this file also go past the project's column limit and should be wrapped.

Right now `Session` overwrites `ui::prompts().saveChanges` in its constructor with a lambda that always returns `ui::SaveAnswer::Discard`. It then builds the `CDalvexDlg`, shows it, waits for it to be exposed and paints it once. It has no destructor of its own, so the `unique_ptr` destroys the window implicitly and the replaced prompt stays installed for the rest of the process. Every benchmark after the first runs with a prompt hook it did not choose. So does anything else that shares the process and relies on the real prompt. A state leak like this can quietly change what a later measurement exercises.

I want the session to restore what it found. The simplest way is to copy the whole `ui::Prompts` object before touching it and assign it back at the end. Restoring only `saveChanges` would also work for today's code. Copying the struct is no harder, though, and it stays correct if the session later overrides another prompt. A separate RAII guard type would be tidier in theory, but `Session` already owns the window's lifetime, so the restore belongs there.

Order matters in two places. The copy has to happen before the constructor body overwrites `saveChanges`. Taking it in the member initializer list, with `saved_` declared before `window_`, guarantees that. At teardown the window has to go first. Destroying a main window on an edited sketch may well ask whether to save, and that question must still be answered by the Discard lambda, not by a real dialog in an offscreen run. So the destructor explicitly calls `window_.reset()` and only then assigns `saved_` back to `ui::prompts()`. Member destruction order would already destroy `window_` before `saved_`. Without an explicit reset, though, the restore in the destructor body would run while the window is still alive, which is the wrong order.

Edge cases: if the window fails to show and the constructor only records an error through `SkipWithError`, the object is still fully constructed, so the destructor still runs and restores the prompts. Copying is already deleted on `Session`, so two sessions can never both restore from one snapshot. If sessions were ever nested, each would restore its own snapshot in reverse order, which is still consistent.

The rest is line wrapping. The comment on `makeLargest`, the `sendMouse` call in the divider drag step, the `timeProcess` call in `BM_UiStartup`, and the range-for headers and `RegisterBenchmark` calls in `registerAll` all exceed the column limit. I wrap them without changing behaviour. The same kind of rewrap touches the command-line option text in `main`, `cellTextFlags`, `stackDividers`, `layoutSections` and `chosenDataFolder`. In the `CDalvexApp` initializer list, `artwork_` moves up onto the `project_` line now that it fits.

As for checks: a test should construct a `Session` and let it go out of scope. It should then confirm that `ui::prompts().saveChanges` behaves as it did before, for example by installing a recognisable hook first and checking that it answers again afterwards. A second check should confirm that tearing down a session with an edited sketch still ends without a real prompt being shown.